In the study window, building a camera path is slow and limited. There is no way to add a view that keeps looking at the middle of the scene, to jump to the cameras stored in the scene file, or to start the playing path again from its beginning. Users want single keys for each of these (L, C and R), and they want clicking a node in the overlay to frame it in free flight.

Today the StudyKey enum covers adding views and holds, removing rows, lengthening, shortening and saving. Authoring only happens in free flight, and StudyControls keeps its pending requests as flags that the session collects once through take* calls, as with takeSavePath and takeDraftToPlay. I am adding three keys in the same style. AimView goes through author(), like the other row edits, and uses aimPoint(), which is the centre of the framed bounds or the origin when the bounds are empty. NextCamera steps cameraIndex through fitting.cameras with wrap-around, enters free flight if needed, and does nothing when the file has no cameras. Restart leaves free flight and clears draftToPlay, so a draft made in free flight does not start playing over the restart. It then sets restartPending, which the session reads through takeRestart() and uses to replay the current script.

frameBox lets the overlay's node picks move the free camera so the box fills the view while keeping its heading. It returns early for an empty box. scene() also exposes the fitting, though the session gets at it through demo.view().fitting() rather than through StudyControls. Tests should check that the camera index wraps around, that NextCamera does nothing with no cameras, that a restart fires once per press and drops any pending draft play, and that AimView rows look at aimPoint.